The assay file reader and writer open files with their own POSIX code: fcntl/unistd/stat calls, a private file handle type, and a private rule for turning a UTF-16 path into a file name. Other modules carry their own, slightly different copies of the same logic, so the rules drift from one module to another and this code cannot build where those headers are missing. Assay files should be opened the same way as every other file in the project. The current behaviour must stay: a pipe or device is refused at once without blocking, only regular files are read, and a path containing NUL names no file.

`LoadFromFile` currently calls a local `OpenForReading`. That function turns the UTF-16 path into a name through `FileName`, which returns an empty string when the path holds a NUL. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, reports `st_size` through a reference, and wraps the descriptor with `fdopen` in a local `FileHandle`. `SaveToFile` reuses `FileName` and calls `fopen` with "wbe", which relies on the `e` close-on-exec extension. The XML document loader has its own near-copy: it adds `O_NOCTTY` but has no NUL check. The problem is duplication tied to one platform, not a fault in this file's behaviour.

I could tidy the local helpers and leave them here, but that keeps the drift between modules and the POSIX-only headers. Instead I will use a shared pair of open-for-reading and open-for-writing functions from a platform header, along with its `FileHandle`. The XML loader, the report tool and the demo data writer move to the same header. The read function reports the size through an optional pointer, because the XML loader does not need the size. With these calls in place, `FileCloser`, `FileName`, `OpenForReading`, and the fcntl, stat and unistd includes can go. The Utf include can go too, provided nothing else in this file still converts paths; I still need to check that. The shared `FileHandle` must still give `FileSource` a `std::FILE*` through `get()`.

Several edge cases have to survive the move. A NUL inside the path must still fail both loading and saving. I need to confirm that the shared writer refuses it the way `FileName` did, rather than cutting the name short. A FIFO, a directory or a device must return -1 from `LoadFromFile` at once and must not block. The reported size must be the regular file's real size, since the sample counts are checked against it, and an empty file must report zero. Writing should still truncate and still avoid leaking the descriptor into child processes.

Tests should cover the following. Loading a named pipe returns -1 promptly. Loading a directory returns -1. A path with an embedded NUL returns -1 from both `LoadFromFile` and `SaveToFile`. Saving and then loading a file round-trips its channels. A file truncated below its declared sample counts is still rejected, which shows that the size reaches `FileSource` correctly.